Reading dates from the database is slow, and only the project list reads them fast. The project list has its own quick reader for the usual stored text form, because going through QDateTime's parser checks the local time zone for every value, and that costs more than the rest of reading a row. Every other caller of the shared date reader still pays that cost. The fast reading should live in the database layer so all callers benefit and get the same answers. A stored wall-clock time must also read back unchanged, even when a daylight-saving change skips that hour on the local machine.

Today ProjektListe carries LeseDatumWert and IstLeererDatumWert, built on a hand parser, gespeichertesDatum with its helper ziffern. The parser accepts only the 19-character form "yyyy-MM-dd HH:mm:ss" with digit fields that make a valid date and time. When it matches, the year decides: 1715 or earlier is the empty date, anything later becomes Clock::naive(tag, zeit). Any other value falls back to Database::readDate, and emptiness falls back to Database::isEmptyDate of that result. So Database::readDate itself still sends every value through QDateTime's parser. Only the project list's row reading and stufenDatum avoid that cost.

I want to move the shortcut into the database code as storedDateText and digits, and have readDate try it first. I also want Database to offer isEmptyDateValue, which answers the emptiness question directly from the stored value. Then ProjektListe calls Database::readDate and Database::isEmptyDateValue, and its own pair goes away. I could keep a wrapper in ProjektListe and only speed up readDate, but that would leave two names for one meaning. The old test already had to assert that the two agreed. One reader in one place makes that check part of the reader's own test. While I am in the database file I also plan to replace the fail lambda in openLocal with a free failed(error, text), and to move the SQLite add-and-open step into openSqlite so that the other ways of opening can share it.

The shortcut is about more than speed. The hand path builds its result with Clock::naive, so it probably never asks the local zone anything. Parsing "2021-03-28 02:30:00" as local time under a CET/CEST rule could instead shift or reject a time that the spring change skips. Dates here are wall-clock values, so the stored time has to come back as stored. For that, the fast path must build the value from the date and time fields alone, not through a local-zone conversion.

Several edge cases need care. Null or invalid values are empty. A 1715 year is empty and 1716 is not. The impossible "2021-02-30 12:00:00" fails the hand parser and has to come out empty from the fallback too. Shorter text such as "2021-03-04" and text padded with blanks miss the fixed-width check, and the ISO form with "T" has the right width but fails the blank separator check, so all go through the general parser. "blanks around" in particular needs the fallback to tolerate surrounding spaces. Text like "soon" is empty. QDateTime and QDate values skip the text path entirely, and a 1700 timestamp must still count as empty.

The old leeresDatum test in the ProjektListe tests goes away. In the database tests, one data-driven case should pin the read value and the emptiness for all of these inputs. It should also check that isEmptyDateValue equals isEmptyDate(readDate(value)), so the fast and slow answers cannot drift apart. A separate case sets TZ to the CET/CEST rule, reads the skipped 02:30, restores TZ exactly as it was (set or unset), and checks that the result is Clock::naive(2021-03-28, 02:30) and not empty.